In the menu-action tests, two send tests each carry their own copy of the same responder for the modal address dialog. Each copy finds the four octet spin boxes, fills in 127.0.0.1 and accepts the dialog. The only difference is that one of them also counts how often the dialog appears. This duplication makes the tests harder to read and means any change to how the dialog is answered has to be made twice. The goal is a single shared way of answering the address dialog. The optional dialog count must keep working, and test behaviour must stay the same.

Both sendActionSendsTheSavedArchive and sendActionSendsOnlyTheProjectOnShow install a DModalDialog responder inline. The responder looks up children named m_pField1 through m_pField4 as QSpinBox and sets them to 127, 0, 0, 1. It returns 0 if any field is missing and 1 otherwise. The second test captures addressDialogs by reference and increments it on every call. Apart from that counter, the two lambdas are identical.

I want one file-local helper in an anonymous namespace, answerAddress, that takes an optional int pointer defaulting to nullptr. It captures the pointer by value and increments through it when the pointer is set. A pointer suits this better than a reference overload or two separate helpers, because one function covers both tests and the call sites stay one line each. Capturing the pointer by value is fine only while the responder's calls happen within the test that owns the counter. That holds here: the count is a local read later in the same test body. Whether the responder is cleared between tests still needs a look in the fixture, but that is unchanged from today. The increment must stay ahead of the field lookup, as it is now. That way a dialog counts even when its fields are missing and the responder rejects it.

Nothing outside these tests needs to change. The includes for QSpinBox and DModalDialog are probably already in place, since the inline versions use them. No new test is needed. The two existing send tests are the check: one verifies the send succeeds with no warnings, the other compares against addressDialogs, so both must still pass as before. That confirms the helper fills the same octets, returns the same accept code, and counts dialogs exactly as the inline lambda did.